Several engine test files each carry their own private copy of the same pixel helpers. Each has the composed backdrop value (black at alpha 140, premultiplied), a function turning a COLORREF into the opaque pixel the engine composes, a per-channel "near" comparison with a tolerance of 6, and in some files a wrapper that reads the frame info for a top-level window. The copies can drift apart, and one already differs by hard-coding its tolerance. The tests should share a single definition of these checks so that every test judges pixels the same way.

In this lifecycle test file, the anonymous namespace defines three things. The first is a constant `kBackdrop = 0x8C000000`. The second is `Opaque(COLORREF)`, which packs red, green and blue under a full alpha byte. The third is `Near(a, b, tolerance = 6)`, which walks the four bytes of two pixels and fails when any channel differs by more than the tolerance. The decode and robustness test files define the same three, byte for byte, and also define an `Info(HWND)` wrapper around `Engine().inspect`. The prepare test file has `Opaque` plus a `Near` whose 6 is hard-coded with no tolerance parameter. So the same definitions sit in at least four places.

Keeping them apart is already a problem. If the backdrop alpha or the channel order of composed pixels ever changes, every copy has to be found and edited. Missing one would leave a test asserting against a stale value. The hard-coded variant also shows the copies starting to diverge.

I'll move them into the shared test support that already supplies `Engine()`, `Shoot`, `FrameShot`, `WaitFor` and `WaitForFrame`, since every one of these files includes it. I'll give them names that carry their meaning outside a single file. `kComposedBackdrop` says the value is what the compositor produces, not just any backdrop. `OpaquePixel` and `PixelNear` say they work on packed pixels. `FrameInfoOf` replaces `Info`. Short names like `Near` or `Info` in a shared header would probably collide or read ambiguously, which is why I'm not just lifting them unchanged. I'm keeping the default tolerance of 6, because that is the value every copy uses, so none of the existing assertions change strictness. `Grey` stays local to the decode file because only it uses it.

The behaviour has to stay exactly the same. `PixelNear` must still compare all four channels, alpha included. That matters where an opaque colour is checked against a translucent backdrop pixel: the alpha difference alone has to make the check fail. `OpaquePixel` must keep the 0xFF alpha and the R<<16, G<<8, B layout. `kComposedBackdrop` must remain 0x8C000000, because several checks compare to it with exact equality, not with `PixelNear`. One example is the undecodable-picture sweep over the control rectangle. Another is the points just outside a view, and the spot a moved view has left. `FrameInfoOf` should zero-initialise the `ExuiFrameInfo` before calling `inspect`, as the old `Info` did. The `pending`, `frames`, `pictureFrame` and `rescales` reads depend on that when inspect leaves fields unset.

In this file the work is then mechanical. I delete the local block and rename the uses: the window-skin checks at (300,200) and (647,410), the move and resize waits in the host-following test, the large-JPEG check lambda, and the panned oversized view. I also need to make sure the anonymous namespace isn't left empty in a way that matters. The `EngineLifecycle` fixture still sits inside it, so it isn't. Every other file that has a copy needs the same deletion and renaming, or it will end up with a duplicate definition or a silent shadow. Any test file not yet looked at that still defines `Near` or `kBackdrop` locally needs a check too.

No new test is needed. The pass criterion is that every existing engine test compiles against the shared helpers and passes unchanged, because the assertions keep the same pixels, the same tolerance and the same exact-match checks. If anything starts failing after the move, that points to a difference between the shared definition and the local one it replaced, not to a change in the engine.